In the tool box window, the four main tabs ("Project View", "Associate", "EID View", "Browse") can end up hidden behind scroll arrows when captions are long or the UI scale is large. Every tab should stay visible at once, with the window sizing to fit them. Also, rows in the findings table should size to the current font, not a fixed height.

FrmToolBox::buildControls creates tabMain_ as a plain QTabWidget and leaves the scroll-button behaviour at its default. When the tab bar is wider than the space it gets, Qt may show scroll arrows and hide some tabs. Translated captions or a larger scale factor make that more likely, and a user may not notice a tab is hidden. Calling setUsesScrollButtons(false) makes the tab bar report its full width, so the widget's minimum size should grow to fit every caption. I prefer that to eliding or shortening captions. Whether the window actually grows probably depends on its layout and size policy, which I still need to check.

tblFindings_ hides its vertical header but keeps its default section size, so row height does not follow the table's font. I'll set the default section size to fontMetrics().height() + 6, which tracks font and scale. It is computed once, so a later font change won't update it. A test should check that all four tabs are visible at minimum width and that row height follows the font.